A memory table cannot say whether its rows differ from how they stood at some earlier point. Windows that hold stored records need this to ask "save changes?" on "Novo" or close only when something really changed, and to stay quiet otherwise. A way is wanted to mark a table as unchanged (MarkUnchanged) and later ask whether it changed since (ChangedSinceMark). Filtering or reordering must not count. Neither must an edit posted without a change, a value changed and then changed back, or a cancelled append. A change to a row the filter hides, an append, a delete or emptying the table must count.

Today TMemTable keeps its rows in m_records, a filtered and sorted view over them in m_view, and an edit buffer with an m_modified flag that Close clears. That flag only describes the record being edited. Nothing remembers the table's contents at a chosen moment, so a window cannot tell whether its rows now differ from what it loaded or last saved. The registration windows need that to decide whether "Novo" or the close button asks to save. A plan whose save was refused also must not leave traces the contract later acts on.

A dirty flag set on every Post, Delete or EmptyDataSet is the obvious route, since those are the paths that change data. It gives the wrong answer in the cases that matter to a clerk. Edit followed by Post with nothing typed would count as a change, and so would a value changed from A to Z and back to A. So I compare contents instead. At the mark I take a digest of every record in m_records, probably with QCryptographicHash, and ChangedSinceMark compares against a fresh digest. I hash m_records, not m_view. Then a row hidden by the filter still counts, and turning the filter off or ordering by NOME descending changes nothing.

Hashing the whole table on every question is wasteful when nothing was touched. So I add a beforeRecordsChange hook, called wherever the records may change: Open, Close, EmptyDataSet, AppendRows when it adds at least one row, Post in Insert or Edit state, and Delete. The hook tells the table that it must recompute; until one of these runs, the answer it already has still holds. Post in browse state, and Cancel of an append, never reach the hook, so a cancelled append cannot read as a change. A table never marked answers false. Marking again makes the current rows the new baseline. Any other place that writes into m_records needs a look, to be sure it calls the hook too.

Edge cases I watch for. EmptyDataSet moves records into m_spareRecords, and those must not enter the digest. An appended row with only NOME filled still gets an AutoInc key, and that must register as a change. After a delete, fewer rows must give a different digest, not just a different order. Mark and question must both ignore m_current and the filter state.

The test should be parametrised over one fixture: rows A and B, a filter showing only A, then a mark. Each case applies one action and checks ChangedSinceMark. The cases are nothing done, filter and order changed, an edit posted unchanged, a value changed, a value changed and changed back, a hidden row's ORDEM changed, a row appended, an append cancelled, a row deleted, and the table emptied. Every case then marks again and expects no change. The same test checks that an unmarked table reports false.